When a line problem is reported in the main window's status bar, the wrapping message label makes the bar much taller than the text needs. The bar grows by extra blank lines, because the label's height is worked out for a narrower width than it actually gets. The status bar should grow only as much as the message needs at the width the label really has. The text must still fit fully, with no clipping.

Right now FitHeightToText sets the label's minimum height from QLabel::heightForWidth(label->width()), or zero when the text is empty. The status bar lays items out by their size hints and height-for-width. A word-wrapping QLabel answers those from a guessed width that is narrower than its real one. So its sizeHint, minimumSizeHint and heightForWidth all ask for more lines than the text takes at its actual width, and the bar grows by the difference. Calling heightForWidth with the real width still goes through QLabel's own layout logic. I'd rather measure directly: take the font metrics' word-wrapped bounding rect at the width minus the horizontal contents margins, floor that width at 1, then add the vertical margins back. I'll share this helper between FitHeightToText and the label subclass.

In WrappingStatusLabel I'll turn hasHeightForWidth off so the layout stops asking about guessed widths. sizeHint and minimumSizeHint keep QLabel's width but take their height from the measured text once the label has a positive width and non-empty text. Before the first resize, the base hints stand. FitHeightToText also needs updateGeometry after changing the minimum, so the bar relayouts. The test should keep checking that the wrapped text fits inside contentsRect. It should also check that the label is less than one font line taller than the text needs.